The service writes its reasons into state.json, and each reason's kind is stored as its number in the ReasonKind enum. Several kinds added after that format was first used were slotted in the middle of the enum, next to related kinds. That shifts the numbers of every older kind after them. A program of another version reading the same state.json will then name the wrong reasons: a client reports something the service never said. The numbers of the older kinds must stay as they were, and newer kinds must still be readable by a matching version.

Today the ReasonKind enum groups kinds by topic. LockOfOtherUser and LockKeptReplaced sit among the CannotLock causes, LinkInSharedFolder sits among the link kinds, and LockOnlyForItsOwner and LockUnseen sit with the lock-state kinds. The same goes for SettingsKeysLost, SettingsHeldInForce and FileTooLarge among the settings kinds, AddressNeverAnswers among the host-list kinds, and FiredDryRunLogged next to FiredShutdownAccepted. None of them has an explicit value, so each one pushes every later enumerator up by one. state.json stores a kind by its number, so the order is part of the file format. Grouping them this way silently renumbered MonitoredBy, ReadOnly, NoStateFile, ServiceStopped and everything else that follows an insertion.

The cause is simply where these enumerators sit. My fix is to move the ten later-added kinds out of their topical spots and put them after ServiceStopped. ServiceStopped was the last kind when state.json first carried reasons, so every earlier kind gets back the number it had. The new kinds take numbers past it. I'll add a comment above that tail saying that kinds added since state.json first carried reasons go at the end, and why. That should stop the next addition from landing in the middle again. I'll keep each moved kind's field comment with it, including the longer ones on SettingsHeldInForce and AddressNeverAnswers, since those document how path, number, other and causes are used.

I considered two other options. One is giving every enumerator an explicit value. That guards against reordering, but it is noisy for a long enum and still relies on discipline. The other is storing kinds by name in JSON. That is a bigger format change and would break readers that expect numbers. Putting the new kinds at the end keeps the existing numeric format and restores compatibility with files written before these kinds existed. Either way the order now has to be treated as fixed: nothing may be inserted before the tail or removed from it.

kLastReasonKind currently points at ServiceStopped, because it was the last enumerator in source order. It has to become FiredDryRunLogged. Otherwise any code that walks all kinds up to it would skip the ten moved kinds. That probably includes the code that maps kinds to names, the code that checks a stored number is in range, and tests that loop over every kind. I still need to look at whether any switch, or any table indexed by the kind's integer value, relies on positions rather than names. An array laid out in enum order would now be misaligned and must be reordered to match. Code that switches by name is unaffected.

One edge case is a state.json written by a build that had the interleaved order. Its numbers for the shifted kinds will not match either layout. I can't fix those files retroactively; since the state is rewritten by the running service, the problem should clear once it restarts. Another edge case is a reader of an older version meeting a number past its own last kind. Its range check against its own kLastReasonKind should treat that number as unknown rather than as a wrong kind. That deserves a look in the reading code.

A test should pin the numbers down. It should assert the integer values of a few kinds that existed before the newer ones, such as MonitoredBy, ReadOnly, NoStateFile and ServiceStopped. It should also assert that each later-added kind's value is greater than ServiceStopped's, that kLastReasonKind equals FiredDryRunLogged, and that walking from the first kind to kLastReasonKind gives every kind a name. A round trip through state.json with one of the moved kinds would confirm that the reader and the writer agree.